Pop-up frames are handed out as raw heap pointers that every pop-up has to remember to delete before it destroys its window. The frame's whole record, including its fixed title buffer and its state fields, is laid out in the public header for any caller to poke at. That makes leaks and double deletes easy and ties callers to internal details. I want creating a frame to give back something that frees itself. I want the record's layout kept out of what pop-ups see. Titles should still be copied and cut at 255 characters, and frames should still start in the normal states.

Right now createPopupFrame news up a PopupFrame and returns the bare pointer. The header comment tells the pop-up to delete it before destroying its window. The message box stores it as a field commented "owned" and deletes it by hand. The frame tests delete it in TearDown and at the end of each loop turn in the creation test. The struct is fully public: a WCHAR title array of kPopupTitleSize (256, terminator included), captionState and closeBoxState as ints, the close box RECT and the window. The state constants kPopupNormal, kPopupOver and kPopupPressed sit beside it. Ownership rests entirely on comments, and any caller can depend on the layout.

I'll make the header declare PopupFrame only as an incomplete type. I'll add a deleter whose operator() is defined in the implementation file, where the type is complete, and return a std::unique_ptr with that deleter. A plain unique_ptr<PopupFrame> would need the complete type wherever it is destroyed, which defeats hiding it. The definition and the state constants move to a private header that the implementation and the tests include. The title becomes a std::u16string cut with substr(0, 255), so the 256 buffer constant goes away. The drawing code uses title.c_str() and size() rather than lstrlenW. The explicit writes of kPopupNormal to captionState and closeBoxState in creation are dropped, so the private definition probably has to give those fields normal defaults. `new PopupFrame{}` should zero them anyway, and I need to check that the defaults hold.

Callers follow. The message box keeps an OwnedPopupFrame, passes frame.get() to paintCaption and the pointer handlers, and calls reset() before DestroyWindow, so the frame is still freed before the window as before. While I'm there, its hand-copied text buffer becomes a u16string, which drops copyText. A null text now leaves the string empty, matching the old empty copy.

For the frame tests, the static frame pointer stays because the window procedure needs it. The fixture now owns the frame in a member, and a makeFrame helper refreshes both. TearDown resets the member. The stylus-sequence cases used to write both states back to normal between cases. Building a fresh frame for each case also checks that a new frame really starts in the normal states, which is a better guarantee than assigning the fields.

The creation test keeps its cases, including the overlong title cut to its first 255 characters and the close box placed by width. It now holds the result as a const owner, so the explicit delete goes. Other users of createPopupFrame across the project still need a look, since a raw-pointer assignment will no longer compile.